On the private repository's sub-repository tabs, Delete and Delete All erase the chosen entry files outright, with no question asked and no way to recover them. Deleting there should behave like deleting elsewhere in the program: entries go to the system trash when one is available. Where there is no trash, the user should get one confirmation naming every entry before anything is deleted for good. The tab lists should also answer the keyboard, so that the Delete key deletes and the menu key opens the context menu, as a right-click would.

Today CTopTabViewPage::OnDelete calls CRepository::Remove with the selected names, and OnDeleteAll calls CRepository::RemoveAll. Both go straight to std::filesystem::remove. The page holds no UserPrompt, so it has no way to ask anything. The fix is to hand the trash-or-confirm choice to the shared helper, DiscardItems in widgets/FileTrash, which the shell list probably uses already. For that the page needs the actual entry paths rather than names. I'll split CRepository::Remove so that a new EntryPaths returns the resolved paths, and Remove itself goes through it. OnDeleteAll can then pass CRepository::List(sub_) through EntryPaths, so files that are not entries, such as notes.txt, still survive. The fallback remover is a small local function that ignores errors, the same as before.

The constructor takes a UserPrompt& and stores it. CTopTabView therefore has to take a prompt and pass it down, and whoever builds the view must supply one. For keys I'll call InstallListKeys with delete mapped to OnDelete and the menu key mapped to list_->RequestMenuAt. That way the keyboard menu follows the same right-click rules as the mouse. I'm leaving the open action empty, because these lists have no open action.

Tests should check three cases. With a trash present, Delete and Delete All send the files there and ask nothing. With no trash, the user gets a single "Delete for good?" question whose details name every entry: answering No keeps the files, and Yes removes them but not notes.txt. The keys should delete, and open the same menu a right-click on the current item would.